Today speech goes through a shared global, Sprechtext. Every caller writes the text there and then calls Sprachausgabe() with no arguments. This is fragile. The global outlives the call, a caller can forget to set it, and the letter rewrite inside the speech routine changes the shared value where everyone can see it. Callers should pass the text they want spoken directly. The leftover shared values should go away, and the tests should check what was spoken, not what a global holds afterwards.

Right now Sprachausgabe() reads the global Sprechtext. It returns early when the text is empty or starts with a line feed. A two-character text that starts with an ASCII letter gets rewritten to that letter plus "h ". Then the text is spoken with the default system voice if Hedda was chosen and is installed, or with the robot voice otherwise. Because that rewrite writes back into the global, this test currently compares Sprechtext against the spoken text. That comparison only checks a side effect, and the side effect should not exist at all.

I'll make Sprachausgabe take the text as a parameter by value. The letter rewrite then changes only the local copy, and the existing empty and line-feed checks work the same on the parameter. Every call site changes from "assign, then call" to a single call. That covers Haupt, Lesebot, Blitzlesen, einstCode and Verwandeln2::sprich. In einstCode's Command2_Click the explicit early return becomes an else-if chain with no final else branch. Once no code reads Sprechtext, I remove it from the globals, along with WaveDauer, which also looks dead. Tests that read WaveDauer should instead check the wait length that Warten logs. The header comment also needs to stop mentioning speech and sound length.

In these tests I pass the text straight into Sprachausgabe and drop the check on Sprechtext. The protocol entry already pins down what was spoken and with which voice, including the rewritten letter form. The tests still need to cover the empty case, which records nothing and leaves the robot silent. They also need to keep checking that Anna, offered first, speaks when Hedda is chosen, and that a system voice holds the thread until it has finished speaking.